When the app runs in a language other than English, the call panel can get stuck on its "Incoming Call" or "Outgoing Call" placeholder. This happens when a call first shows up without a number and the number arrives later, either over the Bluetooth hands-free link or from the companion phone. In English the number replaces the placeholder as it should. In German the caller's number never appears. The number should replace the placeholder in every language. A contact name that happens to read like a placeholder must never be overwritten.

Today `CallManager::handleBluetoothIncomingCall` and `handleBluetoothOutgoingCall` decide whether the current name may be replaced by comparing `model_.name()` against the literal English strings "Incoming Call" and "Outgoing Call". But the name was set through `text(...)`, which goes through the installed translator. Under a German table the model holds "Eingehender Anruf", the comparison fails, and a number that arrives later is dropped. The companion path in `handleCompanionCallEvent` has the same problem: it sets `text("Incoming Call")` or `text("Outgoing Call")` when the name is empty, and a later Bluetooth report then sees a non-empty name that isn't English.

One fix would be to compare against `text("Incoming Call")` instead of the literal. That still judges a name by its wording, so a real contact literally named "Eingehender Anruf" would be treated as a placeholder and overwritten. A cleaner approach is to record the fact on the model: a placeholder is set through `setPlaceholderName`, and `nameIsPlaceholder()` reports it, while plain `setName` clears that flag. Then the Bluetooth handlers replace the name if it is empty or a placeholder. If they have no number, they set the placeholder again rather than a real name.

I'm also changing the Bluetooth handlers to take `std::optional<QString>`, so a missing number and an empty one both fall back to the placeholder. Callers of these two functions need checking for the new signature. The model needs `setPlaceholderName` and `nameIsPlaceholder`, and the flag has to clear on `setName` and probably on reset between calls; that still needs a look in the model. I also want to confirm the companion path's later `number` field reaches `setName`, so that it, too, replaces the placeholder.

Edge cases: a ringing companion report with no number, then a Bluetooth incoming call with a number. The number must win, because the companion name is now a placeholder. A call identified by name through `handleCallIdentified` must keep that name even if it reads exactly like the German placeholder. A dialing companion report must show the outgoing placeholder and then take the number.

The test should install a small German `LanguageBundle` for its duration only. I'll wrap it in a scoped helper that installs it on construction and removes it on destruction so other tests stay in English. With that bundle installed, the test walks through several cases. Over the hands-free rig: call setup mode first, then the number via `handsFreeIncomingCallFrom`, checking both the displayed name and `nameIsPlaceholder()` at each stage. Over the companion, for "ringing" and "dialing": first without a number, then with one. One mixed case: companion ringing, then a Bluetooth number. One named case: `handleCallIdentified` with the name "Eingehender Anruf", then a Bluetooth number that must not replace it.

Because the test main can now run the suite under an audit-only language table, both placeholder strings need entries in the shipped tables. Otherwise a strict language run reports them as missing.